Updating transforms in the Tesk scene tree costs more than it should. Every node gets its class checked more than once per pass, and quad items get refiled even when they have not moved. Per-frame updates of large scenes need to skip this redundant work and still keep the same results.

Right now QuadItemOf calls IsTeskNode on every lookup before it reads the quad item through tesk_scene_node::GetQuadItem. The update walk in the other file already asks IsKindOf for each node, and then RefileQuadItem goes through QuadItemOf and pays for the class check again. I want to split out a TeskNodeQuadItem entry point for callers that already know the node is an RTTeskSceneNode. It does the GetQuadItem call and checks that the owner matches the tree, with no kind test. QuadItemOf stays the checked wrapper around it, so other callers behave as before.

I am adding a new function instead of just dropping the check from QuadItemOf. GetQuadItem on a node that is not a Tesk node probably is not valid, so callers without that knowledge still need the guard. The header has to declare the new function. The update walk should work out `tesk` once per node, in UpdateChildren, and pass it down. RefileQuadItem should only be reached for Tesk nodes. Tests should check that both entry points return null for an item owned by a different tree, and that QuadItemOf still returns null for a plain scene node.